The start-up texts are still hard-coded English and never reach the translation catalogue. This covers the initial "Load ini file…" hint in the ini panel, the drag-and-drop guidance in the item editor, and the "File not found" box shown when the file named on the command line does not exist. Other parts of the application, such as the file commands and the editor's drop messages, are being made translatable. These start-up texts should also be extracted and shown in the user's language. The path in the missing-file message must stay exactly as given.

Today StartUpSequence keeps its user-facing strings as plain constexpr char pointers in an anonymous namespace. It passes loadHint and dragGuidance through QString::fromUtf8 into the ini panel and the item editor. missingArgumentText returns a std::string that glues a fixed sentence, lineBreak and the path together. That string and the raw missingArgumentCaption go to m_window.boxes().inform. None of these literals are marked, so lupdate never sees them and nothing is translated.

I'll mark each literal with QT_TRANSLATE_NOOP under the context "torvex::StartUpSequence" and keep that context in one constant so the runtime lookup matches what lupdate extracts. The two Qt widgets take QStrings directly, so QCoreApplication::translate is enough there. The message box goes through the project's own inform, which the neighbouring FileCommands and DropLogic code now calls with LocalText values. So missingArgumentText should return a LocalText built with LocalText::joined from a translatable sentence and LocalText::verbatim(path), separated by lineBreak. The caption becomes a LocalText in the same context. Concatenating a translated string with the path would lose the split between the catalogue text and the user data, and the path must never be looked up in a catalogue.

The sentence stays apart from the path rather than taking a %1 placeholder. That keeps the line break fixed between the two and means a translator only handles the sentence. The leading space in loadHint is part of the source string and has to stay byte-for-byte identical in the macro, or the lookup will miss. Afterwards the .ts files need regenerating so the new context shows up. The existing Translations test already checks that every message is translated and keeps its placeholders, and it should pick these up. A unit test for missingArgumentText should check that the path comes through verbatim after the line break and that the caption resolves in the StartUpSequence context.